Two dialog test files each keep their own private copies of the same helpers. One finds the visible top-level dialog, the other lists which labels holding a text are plain text. The copies already differ in name (openMessageBox versus shownDialog), and they can drift further. The tests should use one shared lookup so a fix or change lands everywhere at once.

This file defines, in its anonymous namespace, a template shownDialog that walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_casts to the requested dialog type. It also defines plainLabelsHolding, which collects, for every QLabel of a QMessageBox whose text contains the given string, whether its textFormat is Qt::PlainText. The alert-text test carries the same plainLabelsHolding and a QMessageBox-only openMessageBox that does what shownDialog<QMessageBox> does.

I keep the template form, since it covers message boxes and any other dialog type. The two functions move into a shared support header, and both files include it. The alert test's calls change to shownDialog<QMessageBox>() with no change in behaviour. The functions must keep their exact names and signatures so the remaining tests here still compile. The shared header also needs the includes these functions rely on: QApplication, QMessageBox, QLabel and vector. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check.